Today the CSV engine's file parser and its WHERE-condition test can only be fuzzed inside the full runtime build. The fuzz target for CSV is compiled out of the host build, so the quickest and most frequently run fuzzing never touches the code that turns untrusted file bytes into rows and filters them. I want the host fuzz build to hand generated files straight to the engine's own parser and condition test and check the results against the same model the runtime target uses. The engine's behaviour, messages and errors must not change.

Right now everything lives in the engine file. That includes the Cell and Table structs, the UTF-8 check IsText, the field Classify step, ParseCsv, and the condition helpers ParseNumber, Fold, Like, CellNumber and Holds. The condition tree type is even nested inside Cursor as Cursor::Node. The file includes vexa_plugin.h and is built around the runtime's plugin entry points. So the host fuzz build, which has no runtime, has nothing it can link against to reach the parser. That is why the CSV target sits inside the `#ifndef VEXA_FUZZ_NATIVE` block of the target list.

The code already separates cleanly. ParseCsv takes bytes, a file name, a limit, a Table and a message string. Holds takes a Table, a row and a node. Neither calls into the runtime. I'll move these types and functions, unchanged in logic, into their own unit under a csv namespace, with a csv_table.h header the engine and the harness both include. The other options are worse. I could copy the parser into the harness, or build a fake runtime for the host. A copy drifts from the real code and stops testing it, and a fake runtime is far more work for no gain.

The nested Cursor::Node has to become a standalone type, here csv::Condition, because Holds needs it without knowing about Cursor. Its fields stay the same: op, modifier, column with -1 for a missing column, value, hasValue, and left and right children. The engine then needs `using Node = csv::Condition` and using-declarations for Cell, Table, ParseCsv, ParseNumber, CellNumber and Holds. With those, Cursor, Copy, LoadTable and the rest compile without edits. Fold, Like, IsText and Classify can stay internal to the new unit, since the engine never names them directly.

A few details need care. The header has to pull in what Table needs on its own: std::map and std::unordered_multimap for the lazy per-column indexes, plus string and vector. It also needs the VEXA_DB_* type, operator and modifier constants, which probably come from vexa_plugin.h. I need to check whether that header can be included in the host build without dragging in runtime pieces. Behaviour must stay exactly the same. That covers the field-length check against limit for quoted and unquoted fields, the skipping of empty lines and the BOM, and every message text the harness matches with KnownMessage. It also covers NaN being compared as text, and an OR with a null side holding.

The harness gains a native Run path. It builds a file from the model, sometimes breaks it, and calls csv::ParseCsv with CSV_MAX_FIELD_BYTES, so that limit must be visible from a header the harness includes. A failure must only happen on a broken file and must carry a known message. On success the harness evaluates csv::Holds row by row. The target list moves kCsvTarget out of the runtime-only block, and kPluginDeclarationTarget moves with it. Its dependencies also need a look to confirm it builds on the host.

The test should pin down four things. Every well-formed file parses. cells.size() equals rows times columns, and names match columns one for one. Every cell's offset and length fall inside the arena. For well-formed files, the number of rows that satisfy a comparison against literals like "nan", "1e309", "2147483648" and the empty string matches the model. For broken files, any operator, modifier and column, including the missing column -1, should run without faults.